The call tool has no way to produce call records by itself: a user has to hand-write every record that exercises a scenario's rows. The goal is for dovetrel-call to write a folder of records that together reach every row it can. To choose and name those calls, the tool first needs to know which scenario rows actually act during a given walked call, and in what order.

Today CFlowWalk walks a CallFlow over a list of events and returns only a CallRun. Every step passes through Do, and each FlowStep carries its source file and line. The walk keeps nothing about which rows acted. A generator that tries event sequences and picks the ones reaching new rows can't learn this from the transcript, so the walk has to record it. I'll have Do append "FILE:LINE" for each step it handles, in order, keep that list in a member vector, and expose it through a const accessor. A free function ActingRows builds the walk, runs Walk with the same arguments WalkFlow takes, ignores the run, and returns the rows. This keeps WalkFlow's signature and behaviour as they are.

The cover logic can then compare this list with the row set, instead of copying the walk. The header comment should say which steps count: a key's row, a no-input or fax row, and a dial's busy row on busy. Tests should check that --cover writes records that replay cleanly under --expect, and that records already in the folder are kept as they are.